Pasting a valid number into an entry or table cell that cannot take it because of its characters gives a misleading message. Pasting "1e2" into a point of the interpolation tool, for example, says the text "is not a number", yet it is a number. The real problem is that it uses a key the field never accepts. The message should say that the pasted text holds characters the field does not take, and name the keys it does take. That is the same wording a refused keystroke already gives, so users know what to type. The field must stay unchanged.

Today PasteRefusalWord does two things. If the field has its own word for the text (PasteRule::word, which angle columns use for marks), it returns that. Otherwise it falls back to PasteRefusalText, and for the NotANumber fault that produces "The pasted text "…" is not a number for X." The message is right for "abc" and wrong for "1e2" or "-5" in a field with no minus. Those are numbers the filter rejects only because of their characters. A refused keystroke already gets a message naming the keys the field takes, through RefuseKey and KeysTakenMessage. A paste of the same characters ought to say the same thing.

So for NotANumber I first normalize the paste the way the rule does, or trim it when the rule has no normalize. I then check two things. ReadNumericText has to accept it as a number, and FilterPastedText has to refuse it under rule.filter. When both hold, the fault lies in the keys and not in the number, and I build a keys message. There is a case to keep separate. A number whose characters the field does take, refused only for what it makes next to the text already held (pasting "1,234.5" after "300"), should still be called "not a number". The character test against the filter is what tells the two cases apart, so I do not build the keys message from the fault alone. The field's own word still comes first, so angle columns keep theirs.

The new PasteKeysRefusalText says "holds characters %2 does not take" and appends KeysTakenMessage. It uses FieldNameOf for the name and falls back to "this cell" or "this entry". To word it correctly it needs to know two things, which keys the field takes as typed and whether it is a cell or an entry. That means PasteRule gains keys and field members. keys defaults to the filter when unset, and field defaults to Entry. The grid delegate has to fill both in. Its keys must include the angle marks in angle columns, because the filter alone leaves them out and the message would name too few keys. The delegate's own RefuseKey calls should then use those same typed keys, so the keystroke and paste messages agree. I pulled the fieldName lookup up to the top of the function so it is computed once.

While here, StationFieldTakes and AngleFieldTakes both build, by the same steps, what the edit would hold with text typed over the selection or at the cursor. I am moving that into one local helper, HeldWithTyped, and leaving their behaviour unchanged.

Tests should pin the exact wording on every point entry of the interpolation window. "1e2" should give "The pasted text "1e2" holds characters X1 does not take. This entry takes only digits, "-" and "."." and "abc" should still give "is not a number for X1." The entry's value, the print button and the results must all stay unchanged. The same check should run for a grid cell, where the message uses "This cell" and names the column. A broader test over every entry should check that the keys named in the message match the keys the entry actually accepts.